The snapshot device's read and write paths each carry their own near-identical routine for queuing a transfer between a bio and the chunk's place in the backing store. The two differ only in direction. Any fix to allocation, error handling or submission has to be made twice and can drift. I want one shared path used by both. Behaviour must stay unchanged: same end-of-IO handling, and the same session invalidation on out-of-memory.

In the write file, virt_write_to_store takes the chunk from hio->cl->cc. It allocates an anonymous if_chunk only when the chunk exists, then a file_copy. If either allocation fails, it drops the anon, calls invalidate_session with "OUT OF MEMORY" and returns -1. Otherwise it runs init_fc with virt_fc_end_io and direction 1, links the copy onto the anon, and submits it. The read side's virt_read_from_store does the same with direction 0. The simplest fix the code suggests is to generalise the read routine rather than add a third copy. I rename it, make it non-static, add an rw argument passed straight to init_fc, declare it in the shared header, and have both callers use it. The write caller passes hio->cl->cc and 1; the read caller passes its cc and 0. handle_virt_write still maps a negative result to -1 and otherwise returns copied.

The write version guards against a NULL cc before allocating the anon. I still need to check that the read routine's early lines handle a missing chunk the same way, so the write path keeps its behaviour. The note that virt_fc_end_io ends the bio moves into the shared function's comment. A test should check that writes to preserved chunks still reach the backing store and that reads still come back from it. It should also check that an allocation failure on either path invalidates the session and fails the request.